The canvas can only paint a coverage mask in one flat colour. Some generated art needs a mask painted with a colour that blends vertically from one shade at a given row to another at a lower row, held steady above and below that band. This is needed without hand-compositing several masks, so that shaded shapes render properly.

Today Canvas::PaintMask walks the coverage vector, one value per pixel, and blends a single Theme::Rgb colour over the float RGBA pixels, scaled by alpha. I want a sibling that takes a top colour, a bottom colour and two rows, y0 and y1. It uses the same blending, but picks the colour per pixel from its row. The row comes from the index divided by width_. I sample at the pixel centre by adding 0.5, then map to t with (y - y0) / (y1 - y0), clamped to 0..1, so pixels outside the band take the end colours. If y1 is not above y0 the division would be by zero or invert, so I fall back to t = 0, the top colour.

I keep the count guard as the smaller of the coverage size and pixels_.size() / 4, and skip pixels with zero coverage, as the flat painter presumably does. A test should pin the clamped ends, the midpoint colour, and the degenerate y1 <= y0 case. The header needs the matching declaration.